Building an insert or delete index command from a list of keys happens in several separate places: the engine's insert and remove, a helper for the record layer's slot keys, and another for vectors of key strings. Each copy handles the "too many keys" case slightly differently, and one ignores it. There is also a padded-prefix check that duplicates an existing comparison. I want one way to build these commands, with too many keys always ending as a malformed command the engine refuses. Behaviour should otherwise stay the same.

Today `insert` and `remove` each make an `IndexCommand`, fill its keys through `set_command_keys`, and return `BadCommand` themselves when that fails. Elsewhere, one `keys_command` takes a `std::vector<std::string>` and clears `op` on failure. The record layer has its own `keys_command` over `SlotKeys` that drops the result because its comment says the count cannot exceed the maximum. Each caller decides what an oversized key list means. I will turn the header template into a single `keys_command(op, table, record, keys)` that returns an empty `IndexCommand` when there are more keys than `c.keys` holds. The engine then refuses it as malformed, which the old comments number as 4 and which is probably `BadCommand`. `insert` and `remove` can simply hand its result to `run`. The other two helpers go away, and the record layer passes `keys.span()`. Keys are stored as views, so the key texts must outlive the command. Every current caller keeps them alive for the whole call.

In the seek path of `apply`, `begins_with` checks whether the blank-padded key starts with `raw`. `compare_padded` compares the same first `prefix.size()` padded bytes, so `== 0` gives the same answer. `compare_padded` was marked `[[maybe_unused]]` and can now be used plainly, and `begins_with` goes.

One difference needs a look. An oversized list now goes through `run` instead of returning early, so I should check that `run` refuses an op of 0 without side effects. Tests should check that `keys_command` sets `key_fields` and that the text form of D and I is unchanged. They should also check that too many keys gives the malformed status, and that seek still reports ok versus higher on padded prefixes.